Two window-switching problems in the main work area. When a screen closes, the window that comes forward is not the one the user was working in just before it. Also, after the Viewer's Export PDF dialog is saved or cancelled, clicking Print Mail Lbl on the navigator can leave the new Mailing Labels screen hidden behind the Viewer. Closing a screen should return the user to the screen they used last, and a screen that is asked to come forward should stay in front.

Right now setArea only sets DontMaximizeSubWindowOnActivation. That leaves the QMdiArea on its default activation order, so closing a subwindow activates whichever subwindow is next in that order, not the one used before it. The fix is to set ActivationHistoryOrder on the area alongside the existing option. The closing test should change to check that the member screen, the one used before, comes forward whole at its own size.

The second problem is in bringForward. It shows the window, raises it and calls setActiveSubWindow, but the keyboard focus is left wherever it was. Just after the file dialog has closed, the main window is still inactive. A click on the navigator in that state leaves focus inside the navigator. Once the main window is active again, QMdiArea treats the subwindow that holds focus as the active one, so the navigator or Viewer comes back over the new screen.

Raising again afterwards would not help, because reactivation happens later. So when focus is not already inside the subwindow, I give the subwindow focus. The check matters because it keeps focus that is already in the right window from being moved.

Tests should cover both the saved and the cancelled export, then click Print Mail Lbl and reactivate the main window. They should expect Mailing Labels to be in front.